The recording clean-up test only checks the camera file. It says nothing about the screen recording, and its repeat run asserts nothing. Clean-up should remove both recordings, keep other files such as an exported clip, and leave the folder intact when it runs twice. The test should prove that.

Right now cleanupDeletesOnlyTheRecordingFiles creates a camera file and an exported short.mp4, sets only cameraURL and duration on a RecordingResult, and checks that cleanup() deletes the camera file and keeps the export. It then calls cleanup() a second time and also runs it on an empty RecordingResult, but never checks anything after either call. A cleanup() that skipped screenURL would pass, and so would a second pass that deleted extra files.

I'll create a screen.mov alongside the others and set result.screenURL to it. After the first clean-up the test should confirm that both recordings are gone and the export remains. After the second clean-up it should compare the directory's file list with exactly "short.mp4". That one comparison catches a repeat that deletes too much or leaves something behind. I'm dropping the separate empty-result call, and I'll put a short comment above the test saying what it guarantees.